The tests that let real time pass, to show that nothing more happens or that a pending task settles, call QTest's wait helpers directly. Across many test files they should all wait the same project-wide way, so that such "nothing happens" waits and condition waits behave consistently everywhere.

In the QVC end-to-end refusals test, after QTRY_VERIFY_WITH_TIMEOUT sees that neither qvcPending nor homingInProgress is set, the test sleeps with QTest::qWait(50). It then checks that the "never" procedure did not run and that the log file is still open. That fixed pause exists to prove a negative: nothing further fires in the next moment. Many other test files use the same pattern with QTest::qWait or QTest::qWaitFor. I want one shared helper in common/progresswait.h, with progress::pass for a plain pause and progress::waitFor for a condition. Then how a test lets time go by is decided in one place instead of being scattered across the suite.

In this file that means including the header and replacing the single qWait(50) with progress::pass(50), keeping the same duration. The other test files switch in the same way. Any QTRY_* macros stay as they are. I should probably also check that every file now calling progress::pass or progress::waitFor includes the header, either directly or through a fixture header. The assertions stay the same, so a test here should still pass and still show that no further procedure starts during the pause.